The documents layer still reaches into the App to refresh the File menu's recent files whenever a file is noted, which ties document code to the menus and window. The recent files menu should keep tracking the list while documents code stays free of app and menu knowledge.

Today note_recent_file takes the App, adds the path, saves the view state and then calls show_recent_files(App&). That function walks menu_id::recent_first onward through app.menu_actions and sets each item's visibility and, for each used one, its text, status tip and tool tip. So recent_commands in documents includes app/app.h and app/menu_ids.h only to reach the menu. Other document code is moving to a Workspace and signals on DocumentEvents, and recent files should do the same. Documents will emit recent_files_changed, and show_recent_files there will take only the recent list and a span of actions, skipping null entries.

On the app side, in this file, I keep a show_recent_files(App&) that gathers the actions from recent_first to recent_last. An id without an action becomes nullptr, so every slot keeps its position. connect_recent_files hooks the signal with main_window as the context and also shows the list once for the start state. For that, build_main_window must set app.main_window before it calls connect_recent_files. A test should check that noting a file updates the items, that a missing action is skipped, and that unused slots are hidden.